Pictures drawn with the /image command lose their own transparency. A GIF with transparent areas is flattened to an opaque image before drawing, so its holes come out as a solid colour and cover the layer instead of letting it show through. Pictures that carry their own transparency should be blended over the layer, with transparent parts leaving the layer visible. This should work both at the picture's natural size and when scaled, and should still combine with the existing mask-colour option. Pictures without transparency should draw as they do now.

Right now DrawImageOnBitmap converts the incoming picture to Format_RGB32 up front and works only with that opaque copy. Without a mask point it paints the copy with CompositionMode_Source, directly or smoothly scaled. With a valid mask point (MaskX at least 1 and inside the picture) it reads the key colour from the opaque copy. At the same size it hands off to TransparentBlt. Otherwise it calls ScaleKeyed, which turns key-coloured pixels fully transparent and ORs 0xFF000000 into every other pixel. The alpha channel is thrown away at the first conversion, and ScaleKeyed forces it back to opaque anyway. That is why a GIF's transparent pixels never reach the layer.

The fix is to treat the picture's own alpha as a second source of transparency next to the colour key. I'll compute ownAlpha from picture.hasAlphaChannel(). The opaque fast path stays only for pictures that are neither masked nor have alpha. The RGB32 conversion moves inside that branch, and a separate one goes at the TransparentBlt call. TransparentBlt takes an opaque image and a key, so it can't honour per-pixel alpha. I'll restrict it to the masked, no-alpha, same-size case. Every other combination goes through ScaleKeyed on the original picture and is drawn with the painter's default composition, so alpha blends over the layer.

ScaleKeyed needs two adjustments. The key becomes a std::optional<QRgb>, because an unmasked picture with alpha has no key at all. The keying loop then runs only when a key exists. It also must stop forcing the alpha of non-key pixels to opaque, and leave them as the ARGB32 conversion produced them. I'll compare only the RGB part of the key, and read the key from the picture masked to 0xFFFFFF. Then a key picked on a transparent pixel still matches by colour, and matching pixels become fully transparent either way. Using convertTo in place avoids one extra copy. Since ScaleKeyed is now also reached at the natural size, it should return the premultiplied image unscaled when W and H already match. Smooth scaling of an identical size would be wasted work and could soften edges slightly.

I could have added an alpha-aware TransparentBlt, or kept the opaque conversion and rebuilt a mask from the GIF's colour table. Both add complexity, and the second wouldn't cover other formats with real alpha. Routing alpha pictures through the existing premultiplied QPainter path reuses what already works for scaled masked images. Leaving the no-alpha cases on their current paths also avoids changing how ordinary pictures render.

Edge cases: a picture with alpha and a mask point should honour both, and the combined path does that. Pixels that are partially transparent, if a format supplies them, blend rather than being rounded to on or off. The size limits and the early return for non-positive sizes are untouched. One thing to watch is that the masked path now draws with SourceOver on top of the layer. For non-key pixels that is only equivalent to the old result when they are fully opaque, which holds when there is no own alpha.

The test should draw a small GIF with transparent areas over a filled layer at 100,100. Where the picture is opaque it should show the picture's colour (red at 100,100). Inside a transparent hole it should show the layer's fill (blue at 104,104). The bounding box of the red pixels should be exactly the 10×10 area at 100,100, so nothing leaks outside the picture. That needs a holes.gif test resource if one doesn't exist yet. The existing size and mask checks in image_sizesAndMask should keep passing unchanged.